On small screens, labels and buttons in the browser display can overlap or get cut off, and nothing reports it. When the display runs with MEMORANT_DISPLAY_CHECK_LAYOUT set, each frame's header should list the layout faults as readable lines, so broken layouts can be caught automatically.

Right now the frame code in BrowserDisplay::State builds the header JSON inline. It holds only width, height, scale and the accessible elements, and dumps it straight to a string. There is nowhere for a layout report to go. The check itself belongs in DisplayScreen, next to accessibleElements, and it reads Label's drawn text rect and cut state. That new function returns an optional JSON array, empty unless the environment variable is set. So here I only need to keep the JSON object named, add a "layoutFaults" key when a value comes back, and then dump it. Moving the value in avoids a copy.

When the check is off, the header keeps exactly its current keys, so existing readers see no change. When it is on and the screen is fine, the array is probably present but empty, which is different from the key being missing. The per-case behaviour is pinned by the new LayoutCheckTest: apart, overlapping, zero-size, designed clips, covered text. Whether a header test should cover the key being present or absent depending on the variable still needs a look.